Chip sets whose pictures are large bitmaps make the map page use far more memory than it should. The renderer keeps every chip picture in its cache at full size, even though a chip only ever shows the top left chip-sized corner of its picture, drawn at its own size. A set of big pictures can therefore fill memory for pixels that are never seen. The cache should hold only what is actually drawn. On screen, a large picture must look exactly as its corner would, and a picture smaller than a chip must draw as it does today.

Today CMapRenderer::ChipPicture looks up a picture by path. On a miss, or when the file's modification time or size has changed, it builds a Picture entry from the modified time, the file size and a QPixmap loaded straight from the whole file, then stores it in pictures_. When a chip is painted, the picture is drawn from the box's chip origin at its own size, and only the first chip-sized square of it falls within what a chip shows. So the cache pays for the full width and height of every bitmap in the chip set while only a corner of each reaches the screen.

My fix is to crop when the picture is loaded. I read the file into a QImage and copy the rectangle from 0,0 of size CMapLayout::kChipSize by kChipSize, intersected with the image's own rect, then convert that to a QPixmap. The intersection matters. Without it, copy on a small image would pad the result with pixels set to 0 out to chip size, and the added area would paint over the map around a small picture. With it, a picture smaller than a chip is kept whole and nothing is added. If the image fails to load, I leave the pixmap null, so the existing null-pixmap check still skips it.

I could instead clip at draw time, or scale pictures down. Clipping leaves the memory problem untouched, and scaling would change what users see. Cropping at load keeps every visible pixel identical, because the pixels that are dropped were never drawn. The staleness check on modified time and file size is unchanged, and it still compares against the file on disk, so keeping only a crop does not affect invalidation.

For testing I need a way to measure the cache, so I add ChipPictureBytes(), a test-only const accessor. It sums width times height times depth divided by eight over pictures_. It goes in the header next to ClearCaches with a short comment.

The test writes three bitmaps into the fixture folder. The first is a 400 by 300 image with a position-dependent pattern, so any offset or scaling would show. The second is that image's own kChipSize corner saved as a separate file. The third is a 10 by 7 solid-colour image. A ChipFile.ini lists all three. On a square-grid page I render once empty, then place one chip of each kind and render again. The cell holding the large picture must match the cell holding the corner picture pixel for pixel. The pixel at the far corner of the chip origin must equal the source image's pixel at kChipSize minus one in both directions. Inside the small chip's item box, only the 10 by 7 rectangle at the chip origin may carry the picture colour, and every other pixel must equal the empty render, which shows nothing was padded around it.

Finally, ChipPictureBytes must be positive and no more than two chip squares plus 10 times 7 pixels at four bytes each. That bound assumes a 32-bit pixmap depth. This probably holds for RGB32 sources on the test platform, but it is worth keeping in mind if the test ever runs on a display with a different native depth.